When a player presses Enter in a chat input line, public or private, while it still shows the untouched hint "(scrivi qui per chattare)", the hint is sent as if the player typed it. It should go out as an empty line, the box should end up empty, and the history should keep nothing.

SetUpChatInput puts kHint into the box as its first text and selects it on focus, and a fresh flag tracks whether the player has begun a line. The KeyPress handlers in frmChat and frmPrivate read txtInput.Text() on Enter with no check, so an untouched hint is treated as real text. It is probably also recorded in the history. The hint is a static local inside SetUpChatInput, so nothing outside that function can compare against it.

I'll move kHint to file scope in an anonymous namespace. Then I'll add DropUntouchedHint, which clears the box when its text equals the hint, and call it at the start of both Enter paths, before the text is read. After that, the existing empty-line handling takes over. Comparing the text, and not reading the fresh flag, keeps the handlers decoupled from the focus logic. The edge case is a player who types the hint word for word; that line is also dropped, which seems acceptable. A test should cover both windows: click into the box, press Enter, check the sent line against the empty-line form, check the box is empty, and check that Up recalls nothing.